The decimal vector row and the plain vector row in the property editor each carry their own copy of the same code. Both have a read-only text editor, text get/set, a routine that maps "x", "y" and "z" to a component, and logic to read or replace one component of a Vexil::Vector3d. The copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. I want both rows to share one implementation of this vector-row behaviour, with no change to what users see or how component access by name works.

Today PropertyDecimalVectorItem has an anonymous-namespace componentIndex that accepts only single-character names 'x', 'y' or 'z'. createEditor builds a frameless read-only QLineEdit. setEditorData and editorData cast to QLineEdit. property() returns the chosen component of the Vector3d read from getFirstProperty(), or an empty QVariant for other names. setProperty() writes component.toDouble() into the chosen field and calls setData. PropertyVectorItem repeats all of this almost word for word; the only difference is a temporary double. Duplicated code like this is the cause of drift, so I am moving it into a shared VectorRow helper, declared in VectorRowSupport.h, that both items call.

I keep the helper's interface in QVariant terms. It has createTextEditor, setText, text, componentOf(value, name) and replaceComponent(value, name, component), where the last returns bool. I prefer that to templating on the item classes or adding an intermediate base class. Each item already works through value(getFirstProperty()) and setData(QVariant), and a free-function helper leaves the class hierarchy and type-system registration untouched. With this, setProperty stores the variant that replaceComponent updates in place. The helper therefore has to wrap the result as a Vector3d variant, as QVariant::fromValue did before. The includes for QLineEdit and the local componentIndex go away from both files, while QLocale stays.

The edge cases must behave exactly as before. Null, empty, multi-character or unknown names must give an empty QVariant from property() and false from setProperty() without calling setData. A component that is not numeric must still convert through toDouble. A test should read and write x, y and z on both item types, reject names such as "xy", "" and nullptr, and check that the editor stays read-only and round-trips its text. I also want a quick look for any other vector-like items that might carry a third copy.